When a radar's calibration block is missing, the tank should refuse to poll it and report it as uncalibrated. That check is only known to work on the first Start_Communication. After the user stops and starts communication again, an uncalibrated radar may not be caught, and the panel may go on polling it. The check should run at every start, with the same outcome each time, and every path of the calibration check should be covered across a stop and a second start. This matters because a stop and restart is a normal thing for an operator to do.

The parameterised Calibration test configures a radar sensor, which may be uncalibrated. It hooks the opener so that each call records the HART object, the comm channel, and whether the event timer was enabled at that moment. Then it calls Start_Communication once and advances the scheduler by 18000. It checks the opener call count, the termination and uncalibrated event counts, whether polling continues, and either that direct edit is allowed or that the commands sent were 0, 0, 125. Nothing covers a Stop_Communication followed by a second start. That is where I expect trouble: state left over from the first session, such as a response code on the last long reply, could keep the identity request from being retired. The check would then never be reached again. The session-level fix for that needs its own test, and this test should pin the behaviour at the tank level.

I will wrap the start, advance and assertions in a loop over two starts, ending each pass with Stop_Communication and marking it with SCOPED_TRACE so a failure says which start it was. I am not writing a separate second-start test because the per-case expectations from CalibrationCase carry over directly. The recorded opener calls and the seen counters keep growing across starts, so I compare them against the case's value multiplied by the start number. I also inspect the latest opener record, not the first, and check that it still points at this tank's HART as a THART_Radar_Alpha and at its comm channel, with polling still off. The test name should say "at every start".

The sent commands must be cleared at the top of each pass so that each pass sees only its own traffic. The expected sequence also differs between passes. The first start identifies twice, once for the generic session and then once for the model, giving 0, 0, 125. A later start keeps the already-chosen model, so I expect 0, 125. I should confirm this against the tank code and not just assume it. For the cases that keep polling, the event timer must still be enabled and direct edit allowed on the second pass too.

The test should establish three things. The opener runs again on the second start, before polling is enabled. An uncalibrated radar again produces a termination and an uncalibrated event. The restart does not fall into endless command 0 requests, which the exact command list would expose.